The responsiveness test for following a large append to a run file is timing-based. It fails whenever the machine is slow or loaded, because any gap over a fixed number of milliseconds between event-loop turns counts as a failure. That makes it flaky on busy CI runners and under sanitizers, even when the window is behaving correctly. The wanted test still proves that the large append reaches the chart in many steps with the event loop turning in between. It should do so without depending on wall-clock timing, and it should give slow machines more time to finish.

Today the test for following a large append uses a QElapsedTimer and a 1 ms QTimer. Each timeout records the longest gap since the previous one. After the chart reaches Rows + 1 points, the test waits 20 ms more so one final turn measures the gap left by the last step. It then asserts that the longest gap is under 100 ms. That threshold is really a statement about machine speed. A preempted process, a debug build, or a sanitizer run can exceed it even though the reading thread and the stepwise delivery work as designed. The 60-second wait has the same problem in a milder form.

What I actually want to pin down is that the chart fills in steps and the event loop runs between them. I can observe that directly. A zero-interval QTimer fires on every turn of the loop, and each time it samples form->stpRun->PointCount(1) into a std::set<int>. If the data arrived in one blocking gulp, the set would hold little more than the starting count and the final count. If it arrived in steps, the set collects many distinct intermediate counts. The tens of megabytes come in steps of about half a megabyte, so there should be dozens of them. Requiring more than 10 distinct values leaves a wide margin while still failing if the work is done in one go. This makes the QElapsedTimer include unnecessary, and the file now needs <set>.

One edge case is that the timer may miss some steps if several land within a single turn. That only lowers the count; it cannot make a blocking read look stepped, so the threshold stays meaningful. The trailing qWait is no longer needed, since no final gap is being measured. I am also doubling the completion timeout to 120000 ms so slow runners are not cut off. The comment above the test should say it checks that the chart is seen part-filled repeatedly, not that turns come every few milliseconds.